The test of the megabytes shown for a volume above 4 GiB writes f4f files that hold only a header. Loading now checks that a data file holds every slice its header claims, so these header-only files would be refused as short files before the test reaches what it is meant to check. The test needs files whose sizes match their headers, still totalling more than 4 GiB, without writing or allocating gigabytes of real pixel data.

Today the test writes three f4f headers for 40000 × 40000 float slices and nothing after them. It then describes the series, turns on keep-in-memory, and simulates missing memory. That worked while the loader trusted the header. The range scan now first checks the header's slice count against the data file through RawSlicesInFile, and fails with the reader's error when the file is too short. Header-only files would therefore fail on size instead of reaching the megabyte arithmetic. I give each file its full length with std::filesystem::resize_file, to the header size plus width × height × 4 bytes. On most filesystems that makes a sparse file, so no disk blocks are written and nothing is allocated. The multiplication starts from uintmax_t so it cannot overflow.

I switch to twelve slices of 20000 × 20000. That keeps the total well above 4 GiB, about 19.2 GB, while each sparse file is a quarter the size of a 40000-square slice. This is probably gentler on filesystems with file-size limits. With twelve slices, the old naming of "f000" plus the index would produce f00010. I build the names with platform::FormatC and "f%04d.f4f" so they stay four digits and match the f0000.f4f series. The DescribeSeries call gets the new dimensions and count. The test should still pin down the megabyte figure reported when memory runs out and the user chooses.